A contracted node can still be marked contracted while all of its rows are shown. This happens after showing all rows at once, after expanding a node that encloses it, or after shown rows are inserted under a node that hid nothing. Such a node then looks closed, and expanding it does nothing. In each of these cases the node should end up open, and the grid's rules should require that.

The header comment on CheckGridRules states the ContractedHide rule. Every contracted node whose span holds data rows must hide some of them, and a routine that shows the last hidden row must open the node (OpenNodesHidingNone). The listed routines are UnHideRow, UnHideRows, a sort that takes the node row away, a whole read, and a footer row turned into a data row. Three paths are missing. UnHideRowsAll probably only handled nodes whose rows were held at one level, so a node contracted over rows a filter had hid stays marked contracted. Expanding an enclosing node shows its rows. Inserting or appending rows that a contracted node grows over leaves the node contracted even when it hid none.

I am extending the documented rule to cover these cases. The routines themselves need to call the open step, and that work is in other files. The walk model currently reopens only nodes that have rows held at level -2. I will replace that with a general open-nodes-hiding-none pass after showing all rows, and after an insert when GrowNodesAt reports that a node grew. I will also let the walk checks run with ContractedHide. The tests should pin down each case. One is a node spanning only a footer row that gets a row inserted or appended under it. Others are UnHideRowsAll under a filter level, ExpandOne opening the node around a closed sub-node, and a sort under a filter level.